Building an NTX index on a large table is slower than it needs to be. Every record's key is computed through the general expression evaluator, even when the key is a single field whose stored bytes already are the key. A FOR condition that only tests DELETED() or its negation is evaluated the same general way. The buffer of collected keys is also regrown once per record. Index builds should get faster for these common cases, and the keys, their order and the set of included records must stay exactly as they are today.

Today `NtxOrder::keyInto` always calls `key->eval` and converts the result according to `keyType`. `NtxOrder::includes` evaluates `cond` for every record. `SortedKeys::collect` resizes `keys` by one `keySize` per record and shrinks it back when a key fails. On big tables this means one evaluator run and one resize per record, and most of that work is wasted when the key is a plain field. The expression now reports `loneField()` and `deletedTest()` from compile time, and I plan to use both.

For a lone field I copy the bytes directly, but only when the result is certain to match what evaluation would produce. For a 'C' key the field length must equal `keySize`, and then I copy the bytes as they are. For an 'N' key the width must match, the decimals must match, and the width must be at most 18. Leading blanks become '0', but the blank run stops at the point position. After that every byte must be a digit, with a '.' exactly at the point. Anything else returns false and goes through the evaluator: a minus sign, an embedded blank, a blank field that has decimals (a blank sits where the '.' should be), dates and logicals. A field that is entirely blank with no decimals becomes all zeros, and I expect that to equal the evaluated key for zero. That still needs checking against the conversion in `keyInto`. For the condition, 1 means the record counts when the first byte is '*', and 0 means it counts when it is not.

In `collect` I derive the write position from `recnos.size()` instead of `keys.size()`. The buffer then only grows when it is short, by room for about a thousand keys, or up to the capacity already reserved. A failed key no longer needs a shrink, because its slot is simply reused. As a result `keys` can hold unused bytes past the last key. Anything that sorts or writes from `SortedKeys` still needs a look, to make sure it counts keys by `recnos` and not by the byte size.

Tests should compare fast-path keys with evaluated keys for padded numbers, decimals, negatives, blank fields, a width of 19 and mismatched lengths. They should check that FOR DELETED() and FOR .NOT. DELETED() include the same records as before. They should also cover collecting more than 1024 keys, with a key failure partway through.